When a patient's last series is deleted, the patient list decides whether to drop the row by asking the database on the main thread. While the library's worker holds the database for a long write, the window stalls. The row should leave promptly without the window waiting.

Today deleteSeriesFiles, running on a worker thread, calls db->deleteSeries, releases the database and then posts NOTIFY_DB_SERIES_DELETED (2018) with only the patient ID. patientList::onSeriesDeleted then calls db->hasPatient on the main thread. That takes the database lock and so waits for whatever the library's worker is writing. The post is also made outside the worker, so a store of the same patient that lands after the delete could be seen out of order. The worker already knows whether it removed the patient's row inside deleteSeriesNow, so it should say so in the notice.

My plan is to have dicomDB::deleteSeries post the notice itself on the worker, with patientGone in intValue. That means this caller stops posting, or every delete would be announced twice. The list then uses that flag and no longer queries. reconcile's bulk removal needs the same flag. A test should hold dbMutex from another thread and check that frames still run and the row leaves.